A request about a single frame or channel (get, put or post, a frame's channel) currently holds the shared "ntal" key in the server's request gate for the whole request. That includes the time it spends waiting on its own device. So a long operation, which needs that key exclusively, waits behind devices that have nothing to do with it.

What's wanted: finding the frame or channel stays under the shared key, but the device-bound work runs afterwards, keyed only by its device. A long operation should then wait only for earlier look-ups, never for a busy device.

Today each adapter operation about one frame or channel does everything in a single call. GetFrame, GetChannel, GetFrameChannel, PutFrame, PutChannel and PostChannel each take the adapter mutex through LookUp to find what they need, release it, and then call into the frame or channel inside AtBoundary. Those calls are where a device's lock, or FrameWrite, can make the request wait. The gate only sees the whole call, so it has to key the request "ntal" shared from the first step to the last. A long operation that asks for "ntal" exclusive then queues behind every busy device that such a request is waiting on.

The fix I want is to let the gate run these requests in two steps. I'll split each of these operations into a look-up and a step that works on what was found. LookUpFrame and LookUpChannel do the part under the adapter mutex and return a FrameChannel, with the channel left null when the request is about the frame itself. New overloads of each operation take that FrameChannel and never touch the mutex. The existing string overloads stay and simply chain the two steps, so callers that don't care keep working. The handlers in the other file pass request.Found(), the result of the earlier step. FrameChannel becomes a public type in the header, because the gate and the handlers carry it between steps.

I could keep one call and have the gate release "ntal" partway through. But a call that blocks on its device holds a thread and cannot hand a key back in the middle. Splitting at the data, the thing that was found, keeps the gate's model of one key set per step.

Each second step must be free of the adapter mutex. GetFrameChannel therefore searches the frame's own channel list, which asks no device, rather than the adapter's maps. It still throws URLNotFoundException for an unknown channel and then defers to the channel step. PutChannel and PostChannel share one WriteChannel. PostChannel parses the body and takes the channel ID from "device_id" before looking anything up, so a malformed body is refused without touching the mutex. Its second step reads the ID from the document again, through PostedChannelID. RequireChannel has no callers left, so it goes.

Between the two steps the frame may be removed or replaced, since a long operation may now run in between. I add IsCurrent, which checks that the found frame is still the one registered under its ID, for the gate or a handler to consult; where it gets called still needs a look on the server side. Followed is still applied in the channel step, which probably re-resolves a channel that has moved. The header's lock-order notes also need updating to say that a step of a request can hand on the next one while holding the gate mutex.

Tests should check several things. A long operation requested after a channel look-up runs while that request's device step is blocked. A frame removed between the steps ends in not-found instead of writing to a stale object. An unknown channel under a frame still gives not-found. A non-object POST body is refused with the same message as before. The one-call string overloads should return the same documents as before.